When a deletion cannot be launched for a reason other than lack of resources, the run gives it up at the first failure. Such a launch failure can be passing: a process that dies before it is ready shows up that way on some systems. The deletion should get one more chance, after the machine has had a moment, and the log should say so.

In DeletionPool::try_start, the loop calls m_folder.remove(deletion) while make_room() allows. Start::no_resources already leads to waiting and another attempt, but Start::failed returns false at once. That treats every failure as final, even though a process can fail while it is being made, for a cause that passes. I want exactly one more attempt. A local tried_again flag does that: on the first failure I set it, tell the observer through a new deletion_tried_again hook, call wait_for_an_end() so that one of our own deletions ends where any runs, and then let the loop go round again. A second failure returns false as before.

I wait rather than retry at once because the pool probably holds what the machine lacks. When nothing is running, the wait probably returns at once; that needs a check. The observer needs a default no-op, and RunLog logs a line for it. The service start and stop launches get one retry too, but it is made at once rather than after a wait. Tests should pin down that exactly one retry happens, that the hook fires once, that a second failure still reports false, and that a failure followed by a success starts the deletion.